When the page sends the same control to the player several times over, such as repeated clicks on play, pause, seek or a direction, each copy is queued and handled in turn. The queue fills with redundant work and can drop older commands that still matter. A repeat of the command just queued should collapse into one. Steps must still count each time, because every step moves the picture.

Today Stepper::post takes the wake mutex, drops the oldest entry if commands_ already holds kMaxCommands, and appends the command unconditionally. For SEEK and SEEK_OUTSIDE it also bumps seekSerial_ and records seekAnswer_. A burst of identical controls therefore occupies many slots. On a player whose run thread is not draining, that burst pushes out older, different commands. Setting a mode or target twice in a row ends in the same state as setting it once. A STEP is different, because each one advances a frame. So I skip the append only when the queue is non-empty and its back entry matches op, value and exact, and the command is not a STEP. I compare only against the last entry, not the whole queue, because a repeat separated by a different command is a real change back and must stay.

The seek bookkeeping still runs for a skipped duplicate, so a waiter's serial still advances. A test should post two equal seeks and see one queued entry. It should post two steps and see two. It should post A, B, A and see all three.